Printing project pages gets its caption line number from the print-window settings code. That couples the print routine to an unrelated window module only to look up a language-resource line. The caption line should come from wherever the shared language line indices live, and the print routine should no longer depend on the settings window.

Right now PrintProjectPages reads the print caption from form2().CaptionMemo using SetPrintOkno::PrintCaptionLine. That is the only reason the file includes the SetPrintOkno header. The index names a line in the language memo, so it belongs with the language line definitions, not with one window's setup code. I will point the lookup at LanguageLines::PrintCaptionLine and replace the SetPrintOkno include with the LanguageLines one. I could keep an alias in SetPrintOkno, but then the dependency I want gone would stay.

The caption text should not change as long as the new constant has the same numeric value as the old one. I still need to check that, and to find any other callers of SetPrintOkno::PrintCaptionLine and move them to LanguageLines as well. A test should confirm that project printing still uses the same caption string from CaptionMemo.